For 大乐透, the ticket log has no notion of 追加. A draw check cannot say the tickets were bought with it, so a 追加 ticket is costed at 2 元 instead of 3 and is paid only the base prize. The extra amounts the prize table publishes for 追加 are also never used. I want a check to be runnable with or without 追加. Each checked ticket should remember which way it was checked and be costed and paid accordingly. A published 追加 amount should win over the rule's share, and a period holding tickets bought both ways should total correctly.

Today a log row is read through LogViewColumns and ReadLogRow, which cover 序号, 总期数, the numbers, the hit counts, ID and 缩水标记 and nothing more. Prize pricing through PrizeTablesByPeriod therefore has no way to know a row was bought with 追加. The history import writes only 中奖注数 and 每注奖金 into 奖级, so whatever 追加 won at a level is lost as well. The cost of a row and its prize are effectively fixed per game, not per ticket.

I want the 追加 flag on the log row itself, not on the period or on the check run. One period can hold tickets bought both ways, and a summary has to price each row by its own flag: 3 元 with 追加, 2 without. So for games that have 追加, the view gains the log's 追加 column, and ReadLogRow sets LogRow::zhuijia from it. CheckDraw takes a zhuijia argument. A check run with it marks the rows it scores, and a run without it clears them, so re-checking can correct a mistake in either direction.

For the amount, the rule's share is the obvious fallback, but it is not always what was paid. In 2022049 the 三等奖 tickets bought with 追加 got extra money, while the rule of that version gives 追加 on levels 1 and 2 only. So the import stores the published 追加 winners and per-ticket amount beside each level, filling them only where nothing is stored yet. Pricing prefers a stored 追加 amount and falls back to the rule's share only when that amount is NULL. Levels without any 追加 pay the base amount whatever the flag says.

The test builds its rows from the stored draw of 2024085 so it does not depend on hard-coded numbers. The first row copies the draw for a 5+2 一等奖. The second keeps the fronts and one drawn back, paired with a back not in the draw, for a 5+1 二等奖. The third pairs five fronts absent from the draw with both drawn backs, for a 0+2 九等奖. 奖级 gets 10000000 for level 1 with NULL 追加, 100556 for level 2 with a stored 追加 of 90000, and 5 for level 9. With 追加, level 1 should come to 18000000 through the rule's share, level 2 to 190556 through the stored figure, and level 9 stays at 5. Cost is 9 with 追加 and 6 without.

Running the check with 追加, then without, then with it again shows that the flag is set, cleared and set again, and that run.summary follows it each time. After each run I load the rows and check that every r.zhuijia matches and that prizeOf gives the expected yuan, in the view's order with the best hits first.

The test then clears 追加 on the 5+1 row alone and summarises the period. That should give 3 tickets costing 3+2+3 and winnings of 18000000+100556+5. winners[2] should be 1 and levelYuan[2] should be the base 100556, since that row was not bought with 追加. Beyond this, the CLI log listing gains a 追加 field, so the CLI tests that count or match fields need updating to the longer lines.